A blocked step face currently radiates by summing its sampled field every dz along the face. That sum only approximates the integral, so the face's radiation comes out wrong on coarse grids and at steep angles. The face should radiate exactly, from the field's plane-wave content over the face's height.

At present, addBlockedFace takes the field at cells dz apart up the face. For each angle it forms a geometric sum with a per-cell phase step and scales the result by dz. That is a rectangle rule. When k·dz·sin is not small, it differs from the true aperture integral, and it aliases at steep angles. The march already holds each transform mode i as a pair of plane waves with wavenumber p, an up wave and a down wave. So I'd rather pass p, upWaves and downWaves, plus the face height, and integrate exp(j a z) from 0 to height in closed form. That gives (e^{j a h} − 1)/(j a).

Near a = 0 that quotient cancels badly. Below a small |a·h| I switch to the series h + j a h²/2. Index 0 is skipped, as it is in the transform's modes. The caller in the march has to build the amplitudes and pass them in place of the sampled column. A test should check a single up-wave face against a direct numerical integral. That includes the angle where rate + p ≈ 0.